Event fixtures can only be read as a single JSON document holding an array, so a file in JSON Lines form (.jsonl or .ndjson, possibly compressed) is rejected. The same goes for data piped through standard input. Users want to feed JSON Lines directly without converting first. A faulty record should be reported with its line and column in the whole file. Large files should still be read without being held whole in memory.

This header today declares read_into, which parses one whole text and reports errors "at line {line} column {column}" with lines counted from 1. It also declares stream_into, which streams one JSON document from a ReadableFile. Nothing here reads a file as a series of one-record lines. I'll declare a stream-lines reader for a Sequence's ops that reads the file from wherever its reading stands. That lets a caller who has peeked at standard input's first non-space character still hand over the same file. It reads chunk by chunk, treats blank lines as holding nothing, and pushes each element the way a JSON array element is pushed, so element_done still runs. A line longer than the chunk makes the buffer grow, so memory holds one chunk or one line, whichever is larger. To keep error positions file-wide, read_into gains a first_line parameter that defaults to 1, so existing callers keep their behaviour.

I'd rather parse each line with read_into than resync a streaming parser, because a per-line parse gives exact positions cheaply. The plain fast path is used only where an element can be reread after it gives up. Tests should pin down several things: blank lines, a final line without a line feed, lines longer than a tiny chunk, and the line number reported for a fault deep in the file.